Several parts of the main window need to read the general preferences (redownload, history loading, auto-delete, top count, process counts, folder option) and whether the interface is in Chinese. Today they have to reach into separate member fields. They need one read-only way to get these values, so the window can be split into smaller parts.

The general preferences live as separate members on MainWindow: redownloadswitch, loadhistoryswitch, autodeletefileswitch, topnum, processnum, anaprocessnum and folderoption. The language choice is the integer languageSwitch. Work is being moved into separate pieces, such as link intake. Those pieces would otherwise read each member directly or take a pointer to the whole window. I would rather give them one const accessor that copies the seven values into a SettingsStore::GeneralSettings and returns it by value. I also want a const predicate that is true when languageSwitch is nonzero. The members stay private, and callers get a consistent snapshot.

That GeneralSettings struct has to exist in the SettingsStore header with exactly these seven fields. I still need to check whether it is already there. The copy is stale once a setting changes, so callers should fetch it each time and not cache it. I also need to confirm that any nonzero languageSwitch really means Chinese. A test should set each field and check that the returned struct mirrors it, and that the predicate gives false for 0 and true for 1.